Decoding coefficient events costs too much. Each code is looked up in a full-width table whose entries sit far apart in memory and are often out of the first-level cache. Yet most codes are short. Please make the common short codes decode faster, with the same results.

Right now Mp4DecReadCoeffEvent peeks 32 bits and indexes the table with the top Bits() bits. For wide tables that array is large, so every event probably risks a cache miss, even though the frequent codes are only a few bits long. My plan is a second, small table built alongside each Mp4DecVlcTable. It is indexed by the top kShortBits bits (9) and holds an entry only when the full entry at that prefix has a length of at most 9. Otherwise it holds a zero-length entry. The reader tries the short table first and falls back to Lookup when the length is zero. After that, the existing zero-length and escape checks go to the slow path exactly as before.

Shortening the full table would not work, because long codes need its width. The short table only makes sense when bits >= kShortBits, so it stays empty for narrower tables. The coefficient tables this function reads probably qualify, but that still needs a check. A test should sweep every window of each table and check two things. Short codes must match the full entry in length, a, b and c. Longer or missing codes must give length zero.